The kv6ctl remote tests no longer match how the tool behaves. Three things are needed. Destructive commands such as `reset` now need the module's read password and an explicit `--yes` when no terminal can ask. `write-all` needs to be told where its password comes from. A TCP port that cannot be listened on must fail clearly, with its own exit code and a message that names the port. It must not look like the "no module connected" timeout. Users and scripts depend on telling these cases apart.

The remote tests currently call `write-all` with just the input file and `reset` with no arguments. The new rules, which the serial tests share, refuse a bare `reset` off a terminal with exit 2 and ask for `--yes` instead. So the remote `reset` calls need `--password 0 --yes`, and the remote `write-all` call needs `--password-from-file`. In the no-module test, `reset` also needs `--yes`. Without it the run probably stops at argument checking with exit 2, and the test would never get to the one-second wait and the "no module connected" exit 1 it is meant to check. I put `--yes` before `--remote` only for readability; order should not matter.

The other gap is a listen port that cannot be opened. The serial side now reports an unopenable port as one plain line with exit 3. The remote side should match: fail right away with exit 3 and a message that starts "cannot listen for the module on TCP port N: ", followed by the system's reason. It should not wait out the timeout and should not report exit 1. I would rather not hard-code a port number, because on a test machine any fixed port might be free or in use. Instead the test holds a port with a QTcpServer listening on QHostAddress::Any and passes that port to `read --remote`.

The test should pin down the exit code and the message prefix up to the colon, and leave the system's reason free, since it differs between platforms. I use `read` with `--out x.prg` so the run gets past argument checks and fails only at the socket. The `--wait 1` keeps the test short in case the implementation waits before it reports.